The POSIX side of our socket layer reports several failures wrongly or not at all. A send that times out or would block comes back as a bare unknown error. A connect interrupted by a signal fails even though the connection goes on in the background. Common errno values such as protocol, host-down and network-reset errors have no Winsock code. The wait for the reader to close ends early when the reader still sends data, and it does not build where the close-only poll event is missing. Error text for plain errno numbers is empty. Callers need accurate Winsock-style codes and messages.

Today Recv alone turns EAGAIN/EWOULDBLOCK into a useful code: kTimedOut on a blocking socket whose receive time-out has expired, kWouldBlock on a non-blocking one. Send calls send once with MSG_NOSIGNAL and hands any failure to Fail, so a send time-out or a full non-blocking buffer gets whatever Fail makes of EAGAIN, and an EINTR is reported instead of retried. I want to move that EAGAIN branch out of Recv into a helper, FailOn(fd), and call it from both Recv and Send, and give Send the same EINTR retry loop Recv already has.

ConnectIPv4 also gives up on EINTR. A blocking connect that a signal interrupts keeps going in the kernel, and calling connect again would only report EALREADY. So on EINTR I poll for POLLOUT, retrying the poll itself on EINTR, then read SO_ERROR and map that value through ToWsa. I also move the invalid-handle check ahead of address parsing. Otherwise a bad handle combined with a bad address reports kAddressNotAvailable, and the handle is the more basic fault.

The errno table is missing EDESTADDRREQ, EPROTOTYPE, ENOPROTOOPT, EPROTONOSUPPORT, EOPNOTSUPP, ENETRESET and EHOSTDOWN. The shared header has no names for their Winsock numbers, so I define them locally instead of touching that header. Order in the table matters: FromWsa probably returns the first errno that matches a code, and that errno decides the text. EBADF now comes first for kNotSocket, so the message reads as a bad descriptor. Putting ENOTSOCK before it gives the proper "not a socket" text. EPIPE already comes after ECONNRESET, so that pair is fine. SystemErrorText returns nothing for numbers that are not Winsock codes. Some callers probably pass a raw errno, so a code above 0 and below 10000 with no mapping should be treated as an errno value.

WaitForPeerClose polls for POLLIN together with POLLRDHUP. Any data the reader is still sending wakes it, and it then runs a peek-and-sleep-10ms loop whose sleep can run past the deadline. The remaining time is truncated to whole milliseconds, so the wait can end up to a millisecond early. On a platform without POLLRDHUP the function does not compile at all. Where POLLRDHUP exists, I poll for it alone. POLLERR and POLLHUP are always reported, so a reset still ends the wait, and data no longer does. Where it is missing, I keep the peek loop but clamp the sleep to the time left. A helper, MillisecondsLeft, rounds up so the poll never returns before the deadline and returns 0 once the deadline has passed, which also makes a zero timeout end the wait straight away.

An edge to watch: MillisecondsLeft can return 0 while poll still has events pending. That is fine, since poll with 0 just checks once. In the POLLRDHUP branch any result of 0 or more ends the wait, and only EINTR loops. The other build's header adds the Ethernet link's private fields and helpers. I should still check that its send path relies on the new Send codes the way I expect.

Tests should cover these cases. A send on a non-blocking socket with a full buffer yields kWouldBlock. A send with a send time-out yields kTimedOut. ConnectIPv4 with an invalid handle and a bad address yields kNotSocket. FromWsa for kNotSocket gives ENOTSOCK. SystemErrorText of a plain errno such as ECONNREFUSED returns strerror text. WaitForPeerClose keeps waiting while the peer writes but returns promptly on close or reset, and never returns before its deadline.